When a module state goes away, any extension-library records still joined to its resource chain are never freed, so they leak. They should be released along with the module state that owns them. Copying a module state should also be impossible, so no record is freed twice.

Today AFX_MODULE_STATE has only the implicit destructor. Its m_libraryList holds raw pointers to extension-library records that nothing deletes, so whatever is still linked when the state is destroyed leaks. I'll declare the destructor in the header and define it next to the other module-state functions. It deletes from the back until the list is empty. Iterating over the list would break if deleting a record unlinks it, and I expect the record's destructor probably does that. I still need to confirm that unlinking actually happens. If it does not, this loop deletes the same record again and must pop the entry itself instead.

Once the state owns these pointers, a compiler-generated copy would duplicate them and lead to double deletes. So I'm deleting the copy constructor and copy assignment. I also need to check that no caller currently copies a module state by value. A test should create a state, attach several records, and destroy it. It should then confirm that each record was destroyed exactly once and that a record deleted early is not freed again.